The login view is tied to the concrete main window. It reaches into that window's content place and its registration view itself, and it uses capitalised method names. We want the login view to depend only on a narrow shell interface. It should tell the shell that registration was requested and let the shell decide what to show. This keeps views decoupled and testable.

Right now LoginView takes a MainWindow& and pulls in the MainWindow, RegisterView, AccountHomeView and UserCenterPanel headers. Its "立即注册" link runs shell().contentPlace().show(shell().registerView()) directly, so the view knows how the window is laid out and which view sits next to it. I'll change the constructor to take the Shell abstraction and give the class a registerRequested signal. The link's clicked signal connects straight to that signal, and the shell puts the registration view in this view's place. A signal is better than adding a navigation method to Shell, because the view only states intent and the shell owns the layout. I'll also rename Login to login to match lower-camel naming.

Other things have to change with it. startLogin calls login(). The message owner comes from shell().messageOwner() instead of the window itself. Shared outcomes such as refused input and network failure go through ServiceNotices::settleShared. I need to check that every caller of Login is updated, and that whatever builds the views connects registerRequested. A test should click registerLink and check that registerRequested is emitted exactly once.